Blind and low-vision players cannot hear the game through the client. They need typed commands to switch speech on or off, set its rate and stop it, and to hear a spoken readout of a panel (hp, enemy, ping) on request. Sending any other command should cut the current speech, as typing does in a screen reader, and the typed line itself must never be spoken, since it may be a password.

handle_async_control_command echoes the line, asks match_client_command for a kind and dispatches in a switch. Speech is not part of that path yet. The commands table gains "//speech" and "//read" rows with help text, and the decider and service code in the main window is the engine. This command path only has to connect to it. Two new cases are needed. CMD_SPEECH reports the result of speech_command(m.argument). CMD_READ takes speech_readout(m.argument). If that text is empty, it writes the usage line "Usage: //read hp|enemy|ping". Otherwise it writes the text as a report and passes it to speech_say_readout.

Interrupting speech when a command is sent is most simply done once, before the switch, through speech_command_sent. It must skip CMD_SPEECH and CMD_READ, so that "//read hp" does not cancel its own readout and "//speech rate" does not cut off what is playing. The line itself reaches the local echo, the matcher and, for a sent command, the socket, but never the decider. Tests should pin the usage message for a bad //read argument, and check that plain lines stop speech while the two speech commands do not.